The drive-table tests are split in two. The start-up fixture builds one mount table, and a separate stand-alone test builds another just to check escaped blanks, a duplicated root entry and the case with no table at all. The fixture's check only counts the drives, so it says nothing about which paths come out or which are ready. I want one realistic table in the fixture to cover all of this, checked path by path with its ready state. The restore tests should then also run against a drive whose name contains a blank.

Right now the StartFixture writes a mounts file with a root line, a proc line, the stick under the temp dir, and a "gone" mount point that does not exist on disk. RestoreFallbacks only asserts that MountedDrives yields three drives. The escaping of "\040", the collapsing of a repeated root line and the fallback when the file is missing all live in a separate TEST(MountedDrives, TableWithEscapesAndNoTable). That test uses its own TempFolder and its own table with a cgroup2 line. So two tables describe the same parser, and the fixture's count could stay at three even if a path came out wrong.

I'll fold those cases into the fixture's table. Root appears twice. The vanished drive's mount point becomes "gone\040stick", so it also carries an escape. Then RestoreFallbacks can turn each Drive into its path, with " -" appended when it is not ready, and compare the whole vector: "/", then dir + "/gone stick -", then stick. That one comparison pins four things: root is listed once, proc is left out, the blank is unescaped, and the missing mount point is listed but not ready. It also pins the order in which the drives come back, which the count never did. The order the expectation encodes is probably a sort by path, but I should check MountedDrives rather than assume it. The no-table case moves in as a single extra expectation: MountedDrives on "/nonexistent/mounts" gives exactly one drive. With that, the stand-alone test can go.

I'm keeping this inside the fixture rather than extending the stand-alone test because the fixture's table is the one the restore logic consumes. Putting a blank in a drive name there also exercises RestoreStartSettings. The vanished-drive row in the restore table must now name dir + "/gone stick", the unescaped form. A stored designation containing a blank must still be recognised as a known but not-ready drive, so LastPath is ignored and both results fall back to "/".

The price of merging is that the cgroup2 line no longer appears anywhere. Proc remains as the pseudo-filesystem that must be left out. I should look at how MountedDrives decides what to skip. If cgroup2 is filtered by a different rule than proc, dropping it loses real coverage and I should add such a line to the fixture table.

The rest of the fixture stays as it is. The mounts file still lives under dir, drives is still built from it in the constructor, and the default check that destDrive comes back as "/" is untouched. The remaining restore rows still expect the stick and the musik folder, and those paths do not change.